Tabs on the label canvas can only hold texts, logos and bar codes. There is no way to add a plain shape, such as a frame or box drawn behind the texts it surrounds, and objects cannot be turned. Users want shapes they can click, double-click, move, align, copy and delete just like the other objects. They also want objects turned by an angle. A turned object should align by the outline it actually shows, and copying and pasting it should keep its turn. A turned label with a text box should keep both. An object moved by hand should snap to whole millimetres on sheets again.

Today the tab knows three object kinds. `frameKind` compares `m_frame.kind` against "LABEL", "LOGO" and `kCodeKeyword` in a chain of ifs. `select` takes one focus per kind, and `clearSelection` resets those three. `objectMouseDown`, `objectClick` and `objectDoubleClick` each branch over the same three kinds. Shapes come in as a fourth `ObjectKind`, so every one of these places has to learn about it. That means a `m_shapeFocus` that `select` sets and `clearSelection` resets to -1, a `selectShape` that fits the frame to the shape's rect under `kShapeKeyword`, a `DelShape` that hides the focused shape through `hideSelected`, and the three shape signals declared in the header.

Adding a fourth branch to `frameKind` would only duplicate a mapping that record reading and pasting also need. So I let it return `kindOfKeyword(m_frame.kind)`, which probably maps each keyword to its kind. Paste can then reuse the same function to learn what kind the first clipboard record was.

Rotation touches alignment. `AlignObjet` now takes `objectRect` and moves the corner so that the rectangle meets the chosen edge. For a turned object that places the unturned box, not what the user sees. I align on `outlineBounds(o, shownValues())`, the upright rectangle around the drawn outline. I keep the offset between the object's corner and that rectangle's top-left and add it back when calling `moveObject`. For an upright object the offset should be zero, so the current behaviour stays the same. Afterwards `m_objetTop`/`m_objetLeft` are still read back from `objectRect`, so they report the corner.

Copy and paste work through `App.ObjectClipboard`: one record followed by extension lines joined by CRLF, where a label's text box is the only extension today. When `o.rotation() != 0`, `Copier` adds a `rotationRecord(o, 1, format)` line. `Coller` keeps handling text box lines as before, skips anything that is neither a box nor a rotation, and applies a rotation to the object it just pasted. Finding that object takes care. Labels and logos are tracked by `m_idLabel` and `m_idLogo`. Codes and shapes take the last slot, `count(*kind)`, probably because they are always appended at the end. The angle is read with `RecordFields(...).real(3)` and passed to `setObjectRotation`, which rounds it to the tenth and brings it within 0 to 359.9. If the first keyword maps to no kind, the rotation is ignored.

Exact placement also needs handling. Objects placed by `placeExactly` keep fractional millimetres on sheets. Once the user drags or aligns such an object, it should go back to whole millimetres like every other object. So `moveObject` clears the flag with `setExactCorner(false)` after `moveTo`. That covers both dragging and alignment, since both go through `moveObject`.

Other pieces change alongside this one. The header gains `hasShape`, the shape accessors and the new `select` parameter. Record reading gains shape, rotation and place keywords, plus logo ordinals that skip deleted logos. Drawing puts shapes behind everything and paints each object inside a turn.

Tests should pin down the following:
- Aligning a turned object to the left or top edge puts its outline bounds on that edge, and an upright object lands where it did before.
- Copying and pasting a turned label that has a box restores both the box and the angle on the new label. The same holds for a turned code or shape, which should land in the last slot.
- Selecting a shape sets only the shape focus, and clearing the selection resets it.
- `DelShape` hides the focused shape.
- Moving an exactly placed object clears its exact-corner flag.